The install-path tests check the same rewrite of the settings document twice. One test reads the hand-written fixture; another builds its own document inline to cover the other cases: a root with a different name, case-insensitive element names, case-sensitive format names, a later duplicate path winning, dropped "view" and incomplete elements, and unknown elements kept at the end. The two overlap and are easy to let drift apart. I want one test against the fixture that covers all of these rules, so the fixture documents on its own what a rewrite keeps and drops.

Right now `WritesTheDocumentInItsFixedOrderAndReadsItBack` loads the fixture `settings.xml` and compares `rewritten()` with a document in the fixed order. That document has VST3 and CLAP format paths, product paths, `selfBuild`, `hidden`, `collapsed` and a `window` element, with "view" dropped. Next it checks that a broken file reads as the defaults and that saving creates the missing folder. A separate test, `RewritingDropsWhatItCannotUseAndKeepsUnknownElementsLast`, writes an inline `<settings>` document and asserts the remaining rules. Both tests go through the same load-and-rewrite path. Only their inputs differ.

This is a test-suite problem, not a product bug. The duplication means the rules live in two places, and the inline string becomes a second, unofficial fixture. I am doing the same kind of consolidation in the installed-plugins and manager tests. Here I fold the second test into the first and grow the fixture. I could instead move everything into one bigger inline string, but the fixture is meant to be "the hand-written file". It is better as the single place where a reader sees what a real file may contain. I rename the test to `RewritingKeepsWhatItUnderstandsInItsFixedOrderAndUnknownElementsLast` and rewrite its comment to list every rule it now covers.

The fixture has to change with it, and the expected output constrains how. Its root needs a name other than the usual one, so the "another name" rule is covered. The expected output keeps `/opt/audio/vst3` for VST3 and `/opt/audio/clap` for CLAP. So a lower-case "vst3" element may appear but must not win, and any upper-case element name used to test case-insensitive matching must carry a value that survives. The fixture needs two VST2 format paths, the later one `/second`, so that path appears first in the fixed order. It also needs one or more elements that lack what they need, such as an empty path, an unknown format, or a `hidden` with no or empty product, all of which must vanish. Any duplicated product path has to be placed so that the later value is the one already expected.

Unknown elements are kept in document order and written after the known ones. The expected order is `future` (with its attributes escaped as `a &amp; b` and its nested `inner` and `inner2` children), then `window` with its `monitor`, then `other`. So in the fixture, `future` must come before `window` and `other` after it. `window` is written in this tail, so it probably is not one of the understood elements. The nested text and the self-closing child check that kept elements come back whole, with the `\r\n` line endings and indentation the writer uses.

The rest of the test stays the same: the broken-file check with `<pluginManager><teamLogin/>` and the save that creates the folder. I should also check whether other tests read the same fixture. If any do, the new VST2 path and the extra elements could change what they expect, so they need a look.

The merged test should pin down the full expected document exactly. That covers which elements survive, their fixed order, the later of two paths winning, format names matched with case while element names are not, "view" and incomplete elements dropped, and unknown elements reproduced verbatim and last in their original order.